Today, when a transfer resumes from a partial file and that file no longer matches its digest at the end (for example, a byte on disk changed while paused), the whole transfer fails as DataCorrupted. Instead, the receiver should get back only the parts that differ from the sender and complete the file. Peers too old to do this should still fail cleanly as before.

Right now the header advertises kPeerProtocolVersion 6, and the minimum accepted version is also 6. Nothing in the protocol lets a receiver ask the sender for per-chunk digests, so a partial file that fails its final check has no way to be mended. I'll bump the spoken version to 7 and add a separate kChunkDigestsVersion = 7, leaving kMinPeerProtocolVersion at 6. Version-6 peers stay compatible and keep the old failure path. That is better than raising the minimum, which would refuse them at hello. The receiver then gates the ChunkDigestsAsked request on the peer's recorded protocolVersion, and it also gates on whether the digest list fits in one frame.

The protocol comment needs to describe the new frames and ResumeFrom.end. The checkpoint hook gets a new "written" point, for every byte on disk but not yet checked, so tests can stop a process there. The corrupted-partial-file test should run against both a version-7 sender and a version-6 sender. With 7, it should pin the file completing intact with no partial files left behind. With 6, it should pin that both sides still fail with DataCorrupted.